The operation catalogue has moved from bare integers to a typed request-code enumeration. The command-line request tool still passes the raw byte in VREQUEST to the "is this operation known" check, so it no longer builds. It also ignores the results of its own parsing and run helpers without any warning. The tool should build against the typed catalogue and report unknown codes and missing "vsd" objects exactly as it does now. Its helpers should make a dropped result visible at compile time.

In run, when BuildEnvelope returns 0 the tool calls fail. It picks the message by testing isKnownOperation(request.VREQUEST). That function now takes a RequestCode rather than an int, so a uint8_t no longer converts implicitly. I pass request.requestCode() instead. The header says that cast may yield a number the catalogue does not know, and isKnownOperation still answers false for it, so the "unknown operation code" branch behaves as before. That message prints request.VREQUEST through std::to_string. I keep the raw byte there because the user should see the number they typed, not an enumerator. Casting by hand at the call site would work too, but the accessor keeps the cast in one place, as the exchange code does.

The catalogue now marks BuildEnvelope [[nodiscard]]. In the same spirit I mark setRequestField, fillRequest and run. Their bool or exit-code results carry the whole error path, and silently dropping one would hide a bad request. I still need to check each caller in this file: every call should already use the result, or the build will warn. A test should confirm that a known repay code without "vsd" gets the "needs the \"vsd\" object" text, and that an unlisted number gets "unknown operation code" followed by that number.